At startup the main window writes settings, mirror state, stamps, the first-run setup and the run journal before the data table is opened. As a result, a damaged, foreign or missing table is discovered only after those writes have happened. The table should be checked first. A damaged or foreign table should stop the start. A missing table should be created silently on the first run, and on later runs only if the user agrees; the default answer is No, which stops the start.

Today createMainWindow runs the settings, the mirror state and stamps, the first run, the automatic-entry mark, the run journal and the year-end notice, and opens the data module only at the end. If the table then turns out to be broken or to belong to something else, we have already written state against it. A missing table is just as bad: it is indistinguishable from a first run unless we decide explicitly. So I move the opening of the data module right after settings, before any of the writes.

A fresh install legitimately lacks the table, so the first run creates it without asking. On any later run a missing table probably means a lost or moved file, so the user is asked, defaulting to No and ending the start. The Database class has gained an in-memory path and serialize, which probably lets tests build damaged or foreign tables. Tests should cover four cases: a damaged table writes nothing, a foreign table writes nothing, a missing table on the first run is created without a prompt, and a missing table on a later run with the answer No writes nothing. The header comment must describe the new order.